The row timing of 20 rows a second, or 50 ms a row, is written as bare numbers in many places: the fuzzer, the benchmark, the loader, the track manager, the timeline tool and the tests. If that rate is changed in one place, the others silently stop matching. All of them should take the rate from one shared definition.

The fuzz harness in this file probes each entry at a set of times. It turns milliseconds into rows with ms / 50 and t / 50u, and one probe time is UINT_MAX / 20u. Those literals copy the timing that the loader sets on the track manager with setRowsPerSecond(20) and that the timeline tool keeps in msPerRow and foreverRow. Nothing ties these copies together, so changing the row rate would quietly send the fuzzer and the benchmark to the wrong rows. I will put ROWS_PER_SECOND and MS_PER_ROW, together with SHOW_END_ROW and SHOW_MINUTES, in a shared runtime header in the VLMPulsvek namespace. I prefer that to moving Timeline's own constants, because the engine should not depend on the tool. Here the row math changes in place and nothing else does. The harness still needs the header, which it may already get through the TrackManager include.

Every other hard-coded copy has to change as well. That means the default and fallback in TrackManager and rowsPerSecond(), the loader, the benchmark, Timeline's toRow, its repeat checks and its "forever" row, and the test clocks. The wording of the error message "shorter than a row (50 ms)" stays as it is. A test should pin down that SHOW_END_ROW * MS_PER_ROW equals endTime, so that the timeline's end row matches the end of the show.